The language-listing test that checks a file named "Français.lng" is hard to read. Its UTF-8 file name and its Windows-1252 caption are spelled as raw hex bytes broken across several string pieces. It should state plainly which accented name is on disk and which encoding the caption uses, with no change to what it checks. Test fixtures repeated across test files should also be shared.

The test in ListingTakesLngFilesWithoutCaseAndFindsThemBack writes a file whose name holds a "ç". It expects listLanguages to report the name in UTF-8 and the caption in Windows-1252. Today both are written as hex escapes, "\xC3\xA7" for the name and "\xE7" for the caption, and each literal is split. The split is needed because a hex escape is greedy and would swallow the following "a", which is itself a hex digit. The result takes three or four lines per string, and nothing says why the two spellings differ.

I'll write the name with a universal character name, \u00e7. That only yields the UTF-8 bytes C3 A7 if the narrow execution character set is UTF-8, which is probably true for this build, but the compiler settings still need a look. For the caption I'll use the octal escape \347, the same byte as 0xE7. Octal escapes stop after three digits, so "ais" can follow with no split. A short comment will record "named in UTF-8, captioned in Windows-1252" so the odd pair doesn't look like a mistake. The expected list stays byte-for-byte the same, so the test pins the same behaviour. Separately, the reader and flow tests should derive from one shared DocumentTest fixture instead of each declaring their own clock, document, catalogue and dialogs.